Texts beyond ASCII are mishandled. Document names, printer names, passwords and log lines get garbled or do not match, because the C library's character set is left at "C". The program should treat its own texts as UTF-8 throughout. Anything that still asks the C library should get the user's real character set. Numbers in the log must keep their usual form.

Today PrinterApp::OnInit deliberately skips wxApp::OnInit and goes straight to OpenEventSink and ConnectHandlers. Nothing sets the C locale, so the toolkit leaves it at "C". Anything that converts through the C library therefore sees only ASCII: file names handed to programs via fn_str, for instance. Around it, the project is moving to one rule: the program's own strings are UTF-8. Diagnostic output converts from CP_UTF8 instead of CP_ACP, and the printer queue name goes out as utf8_str because CUPS wants UTF-8 whatever the locale. So the locale is no longer what carries our texts. It only matters for the leftovers that still ask the C library.

I set only LC_CTYPE from the environment, at the very start of OnInit, rather than LC_ALL. LC_ALL would also pull in LC_NUMERIC and change how numbers appear in the log. The print test that forces LC_ALL=C should pin down that a UTF-8 document name such as "Grüße €.pdf" is still logged and kept in the unprinted folder byte for byte, even under the C locale.